Each stock's change label is held as a bare string. Its colour comes from the raw price difference when the price moves, but from re-reading the label text when it does not, or when a saved game is loaded. The label text and the value its colour follows should be held together in one place, so display, colour and saved games always agree.

Today Set_Change_Label formats the label by hand into a 140-char buffer: Number_Text_To writes b - a, then it appends '(', the rounded percentage, '%' and ')'. It then picks the colour from b - a if the price moved, and otherwise from Leading_Number on the old text. The loader also calls Leading_Number on the text it reads. So the sign comes from two different places, and they only agree if the formatting and the parsing round-trip exactly. I could always re-parse the text, but that makes parsing the real source on every turn. A separate array of doubles could drift from the strings.

Instead I'll make the label a small model type that owns both the text and its leading value. It can be set from a move (delta and percentage) or from loaded text, and it exposes Text() and Leading(). Set_Change_Label then sets it only when a != b and always colours from Leading(). That keeps the rule that an unchanged price keeps last turn's label and colour. The Game struct, the save reader and writer, the turn invariant check and the window test switch to Text(). Tests should pin down three things. The move path must produce the same "delta(pct%)" text as before. Leading() after loading text must match what Leading_Number gave. An unchanged price must keep its previous colour.